When the note service client reads a reply, the message header and any exception the server sends back are decoded directly by the Thrift protocol. Malformed replies, such as texts claiming huge lengths, should be handled with the same checks already used for record contents, instead of being trusted.

Today receiveReply calls inProtocol_->readMessageBegin into a TMessageType, then builds a TApplicationException and calls its own read on the raw protocol. Neither path goes through the guarded input reading that records and the processor now use. A reply whose name or exception message claims gigabytes, or whose fields are cut short, is decoded however the stock protocol code handles it. The processor already wraps its input in WireInput for the header and skipping, so the client should do the same. It should construct one WireInput over *inProtocol_, read the header through it, and obtain the exception through input.readApplicationException().

I read the type into a plain std::int8_t rather than TMessageType. That way a stray byte is compared as a number, not forced into the enum, and the T_EXCEPTION comparison still works. The TMessageType using-declaration goes away. readMessageEnd and readEnd still run before the throw. Tests should script replies whose name and exception message claim huge lengths or end early. They should check that the client raises a Thrift exception rather than allocating, and that a well-formed exception reply still arrives intact.